Opening the vendor entry form from the vendor list works, but the list page does the form's setup itself: it reaches into the form's widgets, clears or fills its fields and shows it. Field limits are set only when the form shows. The entry form should prepare itself for a new or an edited vendor, so list pages stop depending on its internals, matching the other entry forms.

Today `Tforoshande_src::N1Click` clears `fields()` on the entry form and calls `listpage::showEntryForm` with the form's own `ui->ins_btn` and `ui->edit_btn`. `N2Click` fills the fields from the list and shows the form the same way. `Tforoshande_ins::FormShow` sets the field limits from `list()` and then loads the bank picklist. It works out whether it is inserting from whether `ins_btn` is hidden. So the list page has to include the entry form's generated ui header and know its buttons. The inquiry and request forms are moving to the same shape. I give `Tforoshande_ins` a `prepareNew()` that sets limits from `list()`, clears the fields and shows the form in insert mode. I also give it a `prepareEdit(rows)` that sets limits from the rows it is given, fills from them and shows the form in edit mode.

`showEntryForm` goes last in both, so `FormShow` should probably still find the buttons in the right state when it picks the bank, but that ordering needs a check. The list page keeps its `hasCurrentRow` guard and only calls these two. While here, I give the `save.audit` lambda an explicit `QString` return type. A concatenation like this is probably a lazy string-builder expression, which a deduced return type would let escape the lambda. A test should check three things: a new vendor opens empty with insert showing; editing shows the current row with edit showing; the audit text reads correctly.